The chunk search in the RIFF reader has no limit on how many chunks it will step over while looking for a sub-chunk such as 'fmt ' or 'data'. A file padded with thousands of tiny empty chunks makes a load walk all of them, which costs time for no useful result. The search should give up after a fixed, documented number of other chunks and report the chunk as not found. A file with exactly that many chunks before the wanted one should still load. The tests' format constants should also drop their "k" prefix to match the naming elsewhere.

Today a FindChunk descent starts at the current position and steps from header to header, skipping each chunk by its padded size, until it meets the wanted id, leaves the parent's bounds, or stops at 'data'. Nothing counts the steps. An empty chunk is only an eight-byte header, so a file made almost entirely of empty "JUNK" chunks keeps the loop busy for as long as the file lasts. When the reader sits on a real file and does buffered reads, that means many refills and a slow load, all for a clip that is almost certainly damaged or hostile.

I want a plain count in the search loop, exposed as a public constant on the reader, RiffReader::MaxChunksPerSearch, so that tests and callers can refer to the same number rather than repeat a literal. A time limit or a byte limit would also bound the work. A byte limit, though, would punish legitimate files that carry one large LIST or JUNK chunk, and a time limit would not be deterministic. Counting the chunks passed over matches the actual cost, which is one header read and one seek per chunk.

The boundary needs care. The count is of other chunks stepped over before the match, not of headers read in total. With exactly MaxChunksPerSearch chunks in front of 'fmt ', the descent must still succeed; with one more it must fail and, like the other failed searches here, leave the caller's record untouched. Empty chunks are the cheapest case to build and the most important one to cover, because a size of zero still advances the position by the header alone. The limit applies to FindChunk only; the FindRiff search across forms is a separate loop, and I still need to check whether it wants the same treatment.

In the reader tests I loop over both counts. For each, I build a WAVE form with that many empty "JUNK" chunks followed by the stereo 16-bit format chunk, descend into the form, and expect the 'fmt ' search to succeed only at the limit. I stream the count into the failure message so a miss says which side broke. Because this file is already being touched, I rename kStereo16 to Stereo16 here to match the prefix-free names the clip tests are moving to.

Beyond this file, the clip loader will probably surface the failed search through its load result, the clip tests will need an expectation for it, and the fuzzer, which now also loads from a real file, should exercise the limited loop through the buffered path as well.